The remove-favourites dialog test, like several other dialog tests, carries a test that pins down static form details: window title, button captions, tooltip, icons, selection mode, the missing context-help button, and the help id. These break whenever a caption or resource is touched and say nothing about behaviour. The dialog's tests should cover what it actually does and drop these form-description checks.

Right now formMatchesItsDescription builds a Dlg_QT_RemoveFavorits and compares literal strings: the window title "Delete favorites", the &Delete caption and its tooltip, an empty text on acceptButton, and "Cancel". It also checks that the list uses ExtendedSelection, that each button's icon gives a non-null 16-pixel pixmap, and that there is no context-help hint. Then it calls Help() and expects one CKvHelp call with id 0. None of this tells us whether deleting favourites works. It only mirrors the form file and the help wiring, so any wording or icon change makes it fail. The same kind of test is going away from the select-block, edit-text-case and lisp-explorer tests, so I am doing the same here.

I remove the whole test rather than cutting it down. Its only use of CKvHelp goes with it, so the KvSystemServices include is no longer needed in this file. I should check that nothing else in the file uses it. The behavioural tests, starting with emptyListKeepsDeleteDisabled, and init/cleanup stay exactly as they are. No new test is needed; the real coverage is the existing behaviour tests.